Three places that rewrite an XML part by applying a set of text edits each carry their own copy of the same splice routine, with its own private edit struct. They have already drifted: two sort edits by offset first, one does not, and only one reserves space. I want one shared behaviour for all of them, so a fix or a tweak to edit ordering lands everywhere.

Right now `StyleSheet::xml()` collects a local `Edit` list. It may replace the `/>` of a self-closing root with `>`, inserts the added numFmts, fonts, borders and xfs, and may append the closing root tag at `rootOpenEnd_`. It then stable-sorts the list by `begin`, reserves space and copies the original text through the edits. `SplicedXml::xml()` does the same, but through a vector of pointers. `withTabSelected` does no sort at all and relies on pushing edits in document order. Each has its own identical struct. I'll move the struct and the loop next to `outlineXml`, since two of the callers already work on its spans. The routine will take the splices by value so callers can move them in. The sort must stay stable. In the stylesheet, insertions that land at `rootOpenEnd_` have to stay ahead of the closing tag that is pushed last at that same offset, so order among equal offsets is part of the contract. Overlapping splices are not supported, and the header comment should say so.

The stylesheet file then needs the outline header included, and the `SplicedXml` header swaps its private `Edit` for the shared type. Adding a sort to `withTabSelected` should not change its output if its edits really are pushed in document order, but that is worth confirming. Tests should pin down three things. First, a self-closing stylesheet root with added fonts produces children inside the root, ahead of the new closing tag. Second, several insertions at one offset keep their push order. Third, the tab-selection output is byte-for-byte the same as before.